Test-only helpers sit in production source folders (heartline/track_builders.h, track/track_fixtures.h). Many tests also spell out the sample track path by hand from TORVIX_SOURCE_DIR. Test fixtures should live with the other test support code, and the sample path should be defined once, so tests stay consistent and easy to move.

Right now this test includes "heartline/track_builders.h" and "track/track_fixtures.h", yet both are test fixtures: StraightTrack, CircleTrack, HillTrack and the like. Shapes() also builds the sample path inline as TORVIX_SOURCE_DIR / "samples" / "sample.nltrack". The same string is copied into the checksum test, the sample-track tests, the open-track and ride window tests, and the suggest test. Some copies use std::string concatenation and others use fs::path, so they can drift apart.

I'm moving both headers under support/ and repointing every include, including the moved .cpp files' own self-includes. I'm adding SampleTrackPath() next to DemoTrackPath() in test_support. Unlike DemoTrackPath, it doesn't check that the file exists, because the sample ships with the source. Callers that want a string take .string(). The sample-track test file then needs to include "support/test_support.h". The build files still need a look so the moved sources compile into the test support target, not a production one. The tests themselves are the check: the encoded shapes and checksums should be unchanged.